Today the only lock we can take is a separate lock file beside the one being rewritten. Nothing locks the text file itself, so two of our processes, or two threads of one, can rewrite the same file at once, and the native build and the Windows build running under Wine do not see each other's hold at all. We want a lock held on the file itself that excludes every other holder, native or Windows, until it is released. It must not hinder ordinary reads and writes of the file, must never create a missing file, and must refuse links, folders and other non-files.

The POSIX platform now has one way to lock: `TakeLock` works with a lock file at a path of its own. It loops until a holder's time (`holderEnd`) or our own `wait` runs out, sleeps a millisecond between tries, and reports `LockFailure::kBusy` when it gives up. That guards a name, not the text file. I want a `TakeFileLock` on `Platform` that locks a byte of the file itself, and a `PosixFileLock` that releases it on destruction by unlocking and then closing the descriptor.

The kind of lock matters. A classic fcntl process lock is dropped when the process closes any descriptor of the file, and every read of ours does that. It is also shared by all threads of one process, so two threads could both take it. An open-file-description lock, `F_OFD_SETLK`, belongs to the one descriptor, so I use that. I lock a single byte at `kFileLockByte`, 0x7FFFFFF0, far past any text we write, because Windows enforces byte locks on reads and writes. That is also the byte the Windows build passes to `LockFileEx`, which under Wine is what makes the two builds exclude each other. The Windows side, the `Watched` test wrapper's forwarding, and the undo file's new tail that records the new text's length and checksum all change together with this.

I open the file with `O_RDWR` because a write lock needs write access, but without `O_CREAT`: a missing file has nobody to lock it. `O_NOFOLLOW` turns a symlink into `ELOOP`, and `O_NONBLOCK` keeps a FIFO from hanging the open. `ELOOP`, `EISDIR` and `ENXIO` map to `kNotAFile`, any other open error to `kUnavailable`, and a descriptor that `fstat` does not show as a regular file to `kNotAFile`. A failed lock with `EAGAIN`, `EACCES` or `EINTR` means busy, so I close and retry until `end` and then return `kBusy`; any other lock error is `kUnavailable`. Once the byte is locked, a swap may have put another file at the name in the meantime. So I `lstat` the name and keep the lock only if `SameFile` matches; otherwise I retry.

Tests should check several things. A second lock on the same file fails with `kBusy` while the first is held, and succeeds once the first is destroyed. Reading the file through another descriptor does not release the lock. A missing file gives `kUnavailable` and stays missing, and a symlink or a folder gives `kNotAFile`.